A process that has obtained a class factory through the registry can crash while exiting. This happens when the factory is still cached and the server module's static objects have already been destroyed. Shutdown then calls into a factory that no longer exists. Programs that use registry-found servers should exit cleanly, whatever order module destructors run in. A regression test should guard this.

Once QVComGetClassObject has returned a factory, the runtime keeps a cached reference to it. My reading is that the runtime's own teardown at process exit probably releases those cached factories by calling through their vtables. With a C++ server that links the shared library, the server's destructors run before the library's, so that call lands on a dead object. The runtime side most likely has to stop calling into cached factories during process teardown and simply leave them, since the process is going away anyway. I still need to check exactly where that release happens.

The test has to reproduce the destructor order deterministically. The test server gets an exported destructor, TestServerTearDown, which clears s_factory's vtable pointer, so any later call through the factory crashes instead of working by luck. In this test the test program holds the library, so the natural order is reversed. The child therefore finds the already-loaded module with dlopen using RTLD_NOLOAD, calls TestServerTearDown itself, and then calls std::exit(0) so the real exit-time destructors run.

All of this happens in a forked child, so a crash cannot take down the test runner. That needs sys/wait.h and unistd.h. Setup failures use _exit with distinct codes: 10 when the factory lookup fails and 11 when the module is not found. This keeps them apart from a shutdown crash. The child releases its own reference first, so only the cache still holds the factory. The parent waits and asserts a normal exit with status 0, printing the raw status otherwise.